The raw-input hotkey tests are verbose and hard to read when they fail. The registered-device check stops at the count and then reports separate flags, so a wrong registration never shows what was actually registered. The key-injection test sends four keys one call at a time and repeats near-identical checks for press and release, and the release half checks less than the press half. I want these tests shorter and symmetric, with failures that show the whole picture at once, in line with the tidier Windows tests elsewhere. What they prove should not change.

Right now `registeredDevices` asks `GetRegisteredRawInputDevices` for the count first, then sizes a vector, then fetches, handling the zero and error cases along the way. The window test then asserts exactly two devices. It loops to check usage page 1, `RIDEV_INPUTSINK` and the window handle on each device, and sets two booleans for keyboard (usage 6) and mouse (usage 2). If the count is wrong, the `ASSERT_EQ` ends the test before anyone learns which devices were there. If a flag is wrong, the message does not say which device it belongs to.

I'd rather describe each registered device as one short string: page, usage, and "sink" when both the flags and the target match, "other" when they don't. Then I sort the strings and compare them in one step with the expected {"1/2 sink", "1/6 sink"}. A single mismatch then prints every registration. Sorting takes away the order dependence that the two booleans were covering, so `<algorithm>` is needed. With that comparison in place the two-step query is not worth its length. A fixed buffer of eight is plenty for a window that registers two devices. If more than eight were ever registered, the call would return -1 and the helper would give back an empty list, which still fails the comparison visibly. That is fine for a test.

The injection test has a `send` lambda that posts one key per `SendInput` call. It chains four calls for the press and four for the release. The press half checks M's virtual key, pressed state and make code 0x32, and asserts `isKeyDown` on F9, generic Shift and left Win. The release half checks M's virtual key and released state, but not the make code. Sending in one batch of four is closer to how real input arrives, and the keys are inserted together rather than with a gap between calls. The right-hand Shift and Win still have to be read back through the generic `VK_SHIFT` and `VK_LWIN`, which is the point of that part of the test. I'll say so in a comment, because a loop over the key codes loses the obvious pairing.

So the plan is one `press(up)` lambda that builds the four `INPUT`s and gives scan code 0x32 only to M. Then a loop over down and up does the same work each time. It waits until four or eight strokes have been recorded, takes the M stroke at `seen - 4`, expects its virtual key, its make code and `pressed == !up`, and checks each of the three keys' down state against `!up`, tagged with the key value so a failure names it. The release now checks the make code as well. The `'Q'` check stays as the negative case. I'm moving it ahead of any injection, where it states plainly that untouched keys read as up.

One edge case: `pumpMessagesUntil` waits for at least the count, not exactly the count. The index `seen - 4` relies on M being the first of each batch of four. With a single batch call that ordering is held, as it was with four separate calls. The mouse part later in the test stays as it is.

After this, the test should still pin down the same things. Exactly the keyboard and mouse are registered as input sinks for the hidden window. M's make code comes through on both press and release. The generic Shift and Win states follow the right-hand keys down and back up. Nothing outside this test file has to change for it.